A LAN exchange can run past the caller's wait time. Each receive blocks for the socket's full time-out, so a reply that is late or missing can make the call take up to one extra time-out beyond wait_ms. The exchange should end close to the requested wait.

In exchange_lan, the loop runs while the elapsed time is under wait_ms and calls recv on lan_fd every pass. That recv blocks until data arrives or the socket's receive time-out runs out, and I take that time-out to be timeout_ms (probably set elsewhere). If only a few milliseconds of wait_ms are left when recv starts, the call can still block for the whole timeout_ms, so the total overshoots. Changing the socket time-out on every pass would mean a setsockopt call each time, which costs more. Instead, when the time left is below timeout_ms, I poll lan_fd for POLLIN with only that remainder. If poll returns 0, the loop continues, and since elapsed_ms is then refreshed the loop ends. When data is ready, recv returns it right away. Poll errors are not handled on their own; recv runs and deals with them as it does now. A test should check that a peer that never answers makes the exchange return near wait_ms and not near wait_ms plus timeout_ms.